When a variable is renamed, the second payoff attached to an option may keep the old name in its formula. An undo may also fail to restore it. Renames and their undo should carry through to second-payoff formulas exactly as they do for other formulas, so trees stay consistent.

The test secondPayoffsTravelWithTheirOptions already checks that changing a variable's value shows up in the second payoff text (" 5 k"). It never exercises a rename, though. ChangeVariables takes a set of rewritten formulas alongside the new variables. So I want to confirm that the rename path, CTreeFormulas::Rename on the root with variable index 0 and the name "kRenamed", produces formulas covering second payoffs. I also want to confirm that undoing the resulting command restores them. If Rename only walks the primary payoffs, or if the second payoff is not part of what the undo snapshot restores, this is where it shows up. Fixing that probably needs a look at CTreeFormulas and the variables command.

The test should pin both directions. After the rename, the joined second-payoff lines contain " 5 kRenamed". After undo they contain " 5 k". I add a trailing newline to each line before matching, so " 5 k" cannot falsely match inside " 5 kRenamed". The test also calls same() after each step, so the tree's own consistency check runs too.